Curve sampling and surface evaluation each do the same four-term weighted sum of control points, but in separate code. The curve side goes through generic vector add-and-scale calls in one of the hottest drawing loops, and the surface side calls an out-of-line routine. I want one shared, inlined blend that both use. It must give bit-for-bit the same results as today, so curve and surface tessellation keep rounding identically and existing outputs do not shift. Nearby formatting and comments should be tidied as well.

Today `ApplyRow` starts a zero `Vector3`, walks the four control points of a span and accumulates `VecAdd(sum, VecScale(span[j], S.at(row, j)))`. `SampleCurve` calls it once per output point, including the three extra rows it takes from the last sub-span. The surface code has a declared `Blend4(v, stride, w)` that does the same sum of w[i] * v[i * stride] in the same order, defined out of line. Two copies of one primitive can drift apart, and the curve path pays for generic helper calls on every point. My plan is to move `Blend4` into the curve header as an inline function whose arithmetic matches `VecAdd(sum, VecScale(v, w))` term by term. `ApplyRow` then becomes a stride-1 call on the matrix row, and the surface header includes the curve header instead of declaring its own copy.

I am not writing a second inline copy, or a templated helper on the surface side, because one definition in the lower-level header is what both modules already depend on. The row pointer `&S.m[row * 4]` is only correct if `Matrix4::at(row, j)` reads `m[row * 4 + j]`. That row-major layout still needs a check in the matrix header before I rely on it. The old out-of-line `Blend4` definition in the surface source has to go, or the build will have a duplicate definition. I also need to confirm that `Vector3` default-constructs to zero, as the old loop assumed. The `h` computation stays as it is, formed in double and stored as float, and I only add a comment saying so.

Tests should pin down that `SampleCurve` and `EvaluateCurvePoints` produce exactly the same floats as before for a few step counts. The last-span rows 1 to 3 need covering too. The surface evaluation tests should still pass unchanged. The surface test tidy-up, which moves to a shared reference for `CubicBasisWeights`, is only cosmetic.